The alias table draws from a uniform double in [0, 1), so every caller must first turn a 64-bit random word into a 53-bit fraction. Draws should take the generator's raw 64-bit word directly, and the table's test should check the weighted spread over the whole word range.

Today the test feeds `table.draw` evenly spaced doubles, (i + 0.5) / Draws. It then checks that each value lands in range, shows up in proportion to its weight, and never appears when its weight is zero. The table will now compare raw words against 64-bit keep thresholds, and the generator's `unit()` goes away. So the test has to turn each evenly spaced point into a word. I scale it with `std::ldexp(..., 64)` and cast it to `std::uint64_t`, which needs `<cmath>` and `<cstdint>`.

The edge case is the top draw. Its fraction is strictly below 1, and scaling by a power of two is exact, so the product stays below 2^64 and the cast is defined. Columns left whole by rounding now alias themselves, so even a word at or above their threshold cannot reach a zero-weight value. The test's counts should still hold to within the spacing.